An offline flash download from a file takes the size from the directory entry, separately from opening the file. That size can be 0 or out of date, and a folder or device path is not refused. It should refuse anything but a regular file, with code 9, and read no page beyond the size the file had when it was opened.

Today OffFileSource::Open asks std::filesystem::file_size for the size by path, falls back to 0 on error, and then fopens the path on its own. The two can disagree: the size is looked up apart from the open, a device or folder can still be opened, and Next simply freads until a short read. I want the size to come from the stream that is actually open, and a refusal when that stream is not a regular file. That calls for a platform hook. On POSIX that is fstat plus S_ISREG. On Win32 it maps the FILE* to its handle with _get_osfhandle(_fileno(f)), which needs io.h. It then checks for INVALID_HANDLE_VALUE, requires GetFileType to be FILE_TYPE_DISK, and calls GetFileSizeEx.

I declare it in the private platform header as detail::RegularFileSize and expose it through File::RegularSize, so OffFileSource can hold a plat::File instead of a raw FILE*. That also drops its own destructor. Next then counts read_ against size_, so a file that grows after the open yields no extra pages. Tests should show that a folder path fails Open, and that a file growing afterwards is read only up to its size at the open. A size that is not a whole page stops at the last full page.